Dialogs that open centred over their parent window can end up partly or wholly off screen when that window is small or sits near a screen edge or half off it. A dialog should still be centred over its parent where it fits, but should open whole inside the screen's usable area. A dialog bigger than the screen should keep its top-left corner visible. The progress dialog should open the same way.

CentreDialog currently sizes the dialog, takes the parent's rectangle in global coordinates (or the primary screen's available geometry when there is no parent), centres the frame on it and moves there. Nothing stops the result from running past the screen edges. So a small window near the bottom-right corner, or one pushed off the top-left, puts the dialog half off screen. The progress dialog computes its own position from the owner's geometry centre and has the same flaw. I will switch it to CentreDialog so the two cannot drift apart.

I will keep the centring and then clamp the frame to the available geometry of the screen the parent is on, not always the primary screen, so multi-monitor setups clamp against the right screen. On each axis I take the max of the available left/top and the min of the centred position and the furthest position that still fits. Taking the max last means a dialog larger than the screen pins to the top-left. If the screen's geometry is invalid I skip the clamp, and if the area is invalid I return without moving. The header comment needs updating. A test should check that the dialog is centred over a large window, and that it lies within the screen for a small window at the bottom-right corner and for one partly off the top-left.